When the system font is larger than the one the forms were designed for, controls placed in layouts are clipped. Labels, buttons, option buttons, status panels and toolbar buttons keep their fixed designed minimum sizes, so text gets cut off. Each control should keep its designed size as its floor and grow to show its whole caption when the font needs more room.

Today every layout-managed control calls setMinimumSize with a twips-converted designed size: the search form's labels, line edit and radio buttons, the status labels and progress bar, and the toolbar buttons. makeButton also pins the minimum to the rectangle's size. A fixed minimum stops the layout from shrinking a control below its designed size, but with a larger font a caption's text is wider than the designed width and gets cut. What I need is the larger of the designed size and what the control needs for its content. I will add a shared helper in the header for this. It polishes the control first, so the style and font are applied, and then expands the designed size. For captions, meaning QLabel and any QAbstractButton (which also covers tool buttons and radio buttons), I use sizeHint, because that fits the whole text. For other controls I use minimumSizeHint, because a line edit's or progress bar's sizeHint would inflate the floor for no reason. Because of that hint, the helper has to be called after the caption is set.

A layout-button wrapper builds on makeButton and then applies the helper, so the search form's OK and Cancel buttons use it. Every call site changes from setMinimumSize to the helper. The toolbar's explicit Minimum size policy probably becomes redundant, and I plan to drop it, though its default policy still needs a look. A test should check that a long caption in a large font gives a minimum width above the designed width, and that a short caption keeps exactly the designed size.